The chat's conversation history is fragile when more than one host uses the same history folder, or when a file goes bad. A second host can take up, or write over, a conversation it does not own. A damaged file can vanish if the host dies while repairing it. A restart after clearing may not open the new empty conversation. And the user is never told, or is told repeatedly, that a file was set aside or that a turn was cut off because the host closed. Each host should keep its own conversation intact, and these events should be reported once and stay recorded.

Conversation history is written by `ConversationLog` into the history folder under `LocalStorage::HistoryDir()`, one file per conversation. The existing tests check that a failed write keeps the old bytes and that the next save catches up. They assume only one writer, and that a damaged file is handled in a single step. Nothing pins down what happens when two hosts share the folder, when a repair is interrupted, or what the chat tells the user afterwards. I want that behaviour fixed in tests, alongside whatever the log and palette code needs to satisfy them.

The first case is two hosts. Host B must not restore the file host A holds, so B's restore yields an empty history and null entries. Saves that alternate between the hosts must each land whole in their own file, under different names. To tell the files apart I need a second conversation that differs from `Turns()`, so I build a small helper that produces door and placement questions and answers as history plus entries. I also need a helper that decodes a file the way a restart would, using `DecodeRecords`. If a foreign writer appends to A's file, A should not rewrite it. The foreign bytes must stay exactly as they are, and A should continue in a fresh file that holds all three turns. Two hosts that both start new in the same second must also get distinct names. Names are probably built from a timestamp, so a collision check is likely needed.

The second case is repair. When a record is damaged, the intended flow is to read the file in part, set a copy aside as `.damaged`, and write a repaired copy in its place. If the host dies before that copy is written, the conversation must still be restorable under its own name. I can simulate the death by lowering `RLIMIT_FSIZE` to half the damaged file's size, ignoring `SIGXFSZ`, and restoring the limit afterwards. After that failure the original bytes must remain, and the `.damaged` copy must exist. The next `RestoreNewest` must return the same partial conversation and keep the name as the file's stem. It must report exactly one set-aside entry, named `.damaged.1`, since `.damaged` is already taken, with `restoredInPart` set. That restore must then leave the file holding the repaired content.

The same test covers temporary files. Leftovers named `.quillmere-<pid>-<n>.tmp` whose process is gone should be cleaned up, while a live process's files must stay. To get a pid that is certainly dead, I fork a child that calls `_Exit(0)` and reap it with `waitpid`. That is why `sys/wait.h` needs to be included. For the live case I use our own pid.

The third and fourth cases concern the palette. After `clearHistory`, a restarted `ChatPalette` must replay an empty conversation, and the cleared file must remain, leaving two files in the folder. If an unreadable file exists at startup, the chat should show one assistant notice naming the set-aside file. That notice should be stored with the conversation, so a restart shows it once more but never a second copy. If the host shuts down while thinking, the restart should add a notice saying the assistant stopped because the host was closed. The test asserts the exact text of both notices.

Separately, the card-to-tool-result matching guessed between the element and message forms by checking whether the text began with the `element_guid` key. That breaks when the key order differs, so it should try both forms. Replayed conversations like these depend on that matching, so I make that fix together with the tests.